Fixed drop-down lists in the windows open as tall as the screen instead of below the field, while typeable lists stay short and scroll. A field's right-click menu (cut, copy, paste …) also shows in the small default font, not the windows' grown one. Both look out of place.

The shared widget helpers already grow menus and list popups and give radio buttons a readable indicator. They do nothing for how a non-editable QComboBox opens: with the style in use it probably pops up over the field and ignores maxVisibleItems(), unlike an editable list. I want one helper that every fixed list calls, so the popup opens below the field and is at most maxVisibleItems() rows high. That is simpler than making each list editable, which would change how it behaves. A second helper takes a QLineEdit and its QContextMenuEvent and shows the field's own standard menu in the grown font. QLineEdit builds that menu on its own, so the menu scaling already in place probably never reaches it.

The fields that use this need a contextMenuEvent override, and the lists need the call. Both still need a look. The forward declarations for QComboBox, QContextMenuEvent and QLineEdit go in the header. Tests should pin down that each list opens no more than fifteen rows high. They should also check that pasting into a field through that menu probably takes only the digits, so the scaled menu keeps the field's checks.